A directory walk silently passes over a file named like a certificate (a.pem, b.crt) when it holds YAML or JSON, such as the error body a failed download saved, so a broken certificate goes unreported. Such a file should be reported as holding no certificate, with the reason, and count as a Nagios problem. The walk should also read kubeadm's kubeconfigs (*.conf, *.kubeconfig) and leave out a non-kubeconfig .conf or a shell file named cacerts. It should report a certificate reached through a hashed link under its readable file name.

Today any text that parses as YAML or JSON of maps or lists and gives no record is marked as a manifest. The walk then passes over it without a word. That is right for a tree of Deployments, but not for download.pem holding {"errors":["permission denied"]}. That file sits where a certificate should be and nobody learns it is broken. Named operands suffer too: deploy.yml given on the command line gets "no Secret or kubeconfig with a certificate", though it holds no Kubernetes object at all.

The cause is that the manifest decision comes from content alone, with no regard to why the walk picked the file. My plan is to let the walk's name classification decide how a file is read. A file taken by a certificate's name, or a store such as cacerts, is read for its certificates alone and never as a manifest, so it falls through to "no certificate block". Operands and standard input stay read by content. The reader also stops treating YAML or JSON of arbitrary things as a manifest, keeping that flag for Kubernetes objects. So deploy.yml becomes "no certificate block". A Secret without a certificate still gets "no Secret or kubeconfig with a certificate". A file of UTF-16 JSON without a byte order mark probably does not look like text at all. It then gets the binary reason ("not a certificate: no PEM block and no DER certificate, PKCS#7 or PKCS#12"). I pin that reason rather than hide it.

Silence for manifests then moves to the walk. It suppresses the no-certificate row when the file was chosen by a manifest's name, not when the content looked like one. The alternative, sniffing the content for a download error, would guess at every server's error format. Going by the name that made the walk open the file is simpler and predictable.

Some names do not say enough alone. Most *.conf files are not kubeconfigs, and Debian's /etc/default/cacerts is a shell file, not Java's trust store. For these I peek at the first bytes and read the file only when they show a kubeconfig or a certificate store. A *.conf that cannot be opened is passed over like the many that are not kubeconfigs. The matching-file count rises only for files not passed over, so other.conf and the shell cacerts do not inflate the summary. The exclude check uses the same classification, so a *.conf can be excluded like a .pem.

Hashed links: in a c_rehash directory, 00000000.0 sorts before its target zz-root.pem. If the walk met it first, the certificate would be reported under the opaque hash name. The walk should visit hashed names after the others, so the readable name wins and the link is counted as seen twice. That changes row order in the existing root-store cases. The expected-entries sort must then put the ten-character names with a dot at position eight last.

Tests should pin these cases. The named directory gives three no-certificate rows with their reasons and one valid row, exits 1, and is Nagios CRITICAL with 3 no-certificate. The file web.json is passed over. The kubeadm tree yields eight valid rows, with bootstrap.conf as JSON, flannel.kubeconfig included, other.conf skipped, and pki/ca.crt in path order. The etc tree gives two valid rows and Nagios OK, with the shell cacerts ignored. A rehash directory reports zz-root.pem and 11111111.0 with one seen twice. Deploy.yml and a token-only Secret as operands give their distinct reasons. A Secret fed on standard input as "-" gives its item. That last case needs the test cases to carry an optional stdin file, passed through the run options.